The receipt-printer simulator has two gaps that the tests do not cover. First, it is not checked that every code-table number selectable with ESC t decodes a byte through the code page that table's chart names, so a wrong mapping for any single table number can go unnoticed. Second, GS v 0 raster images are not checked to honour their mode byte. Modes 1, 2 and 3, and their ASCII forms 49 to 51, should double the width, the height, or both, and modes 0 and 48 should print at normal size. Both need to be pinned so the printed paper matches real hardware.

The existing code-table test works row by row through a data file. It prints bytes under ESC t and compares the image with printing the same text another way. That shows the table selection changes glyphs, but only for the rows listed. It says nothing about whether every table number maps to the right code page. I want a table-driven test over a file of codetablebytes.txt rows. Each row gives a table number, a code-page name the text codec understands, a byte in hex, and the expected character. Each row checks two things. First, QStringDecoder for that page decodes the byte to the charted character. That guards the fixture itself and the ICU build. Second, the simulator's decoding of that byte for the table number returns the same string.

For this, the simulator needs a public entry point that decodes bytes for a given table number without rendering anything. Something like sim::decodeCodeTable(int table, QByteArray) fits. The printing path should probably use that same function so the test exercises the real path. I still need to look at how the simulator picks decoders today and move that logic into the new function rather than duplicate it. The test needs QStringDecoder included. The test asserts page.isValid() with the page name as the failure message, so a missing codec gets reported clearly.

For raster, GS v 0 takes a mode byte, then xL xH and yL yH, then the data. I pick the smallest image that exposes scaling: one byte per row, two rows, C0 and 81. C0 gives two dots on the left. 81 gives the first and last dot. Doubling the width should turn each dot into two. Doubling the height should repeat each row. I still need to check whether the raster handler ignores the mode byte or only accepts 0 to 3. The 48 and 51 rows cover the ASCII-digit forms, which should act like 0 and 3.

The raster test checks the full result strictly. The ink must start at row 0, the paper height must equal the number of expected rows, and each of the first 20 columns must match the expected dots padded with blanks. Checking the height this way means the paper must not add feed or margin lines after a bare raster command. If the paper currently grows beyond the image, that is a real mismatch to fix, not something to loosen in the test. Twenty columns reach past the 16 dots of the doubled width, so any stray ink to the right also fails.

Edge cases: in the doubled-width case, column 15 must be inked and column 16 must be clear. The fact that 81 fills both ends checks that the edges are handled correctly.